In the profile dialog's graph lists, row rearranging by drag and drop should be switchable off while a tree drag is under way, so a row list does not act as a drop target. Afterwards, switching it back on must leave rearranging fully working.

The analog and digital graph lists accept row drops in their own rearrange data format, keyed by process id, list id and row index. During a drag from the tree, those row targets should probably stay out of the way. I expect to give each list a way to toggle this, EnableRearrangeDrop. The risk is in turning it back on: the list could end up with no working target, a stale one, or one that no longer knows its data format.

The test fills the analog list with three rows and turns rearrange drop off on both lists. It runs events so any deferred work settles, then turns drop on again. It then drops row 0 of the analog list at position 2 and expects the values in the order 1, 2, 0. That proves the restored target accepts the list's own format and still reorders rows correctly.